Marking a note as read in MARLO.MSG is hand-written in three places: DeleteNote, the packet export loop, and MessageFile::MarkRead. Each one builds the status bytes and works out the offset on its own. I want a single shared way to do this, so the record layout stays consistent and a change to the status field can't leave one copy behind.

Right now DeleteNote checks that the slot lies between 1 and the record count, and raises kBadRecordNumber if it does not. It then fills a status buffer with kNoteRead as little-endian int16 and writes it at RecordOffset(slot, kMessageRecordSize) plus Status.Offset. ExportPacket does the same for each leaving slot, and MessageFile::MarkRead repeats it after comparing the record. A read note's slot is free for the next note, so all three copies have to agree exactly on which bytes they touch.

I'll move the write into a free function in the messages store, next to MessageFile, that takes a platform::File. A MessageFile method won't work for this, because DeleteNote and the export code hold a raw File, not a MessageFile. MarkRead keeps its compare-then-write and calls the helper. The range check stays in DeleteNote, and the caller still holds the exclusive lock. A test should check that only the Status bytes of the target record change to kNoteRead, and that every other byte in the file stays the same.